The short-line rules are scattered: the default limit of 49 is a literal in the options struct, the maximum sits beside it, the C API copies the default from a default-built options value, and the reformat pass adds one on its own. I want one shared definition that every caller reads from.

Today ReformatOptions sets shortLineLimit to a bare 49, and SHORT_LINE_LIMIT_MAX (900) is defined in this options header. Its comment notes that short lines must stay below the too-long ones, but the too-long rules probably live elsewhere. The C API's TakeOptions builds DEFAULT_SHORT_LINE_LIMIT from ReformatOptions{}.shortLineLimit, which is an indirect way to get a number. ReformatRun::Pass turns the limit into shortMax with its own "+ 1". That makes three places that each hold part of one rule.

I will move the default, the maximum and the limit-to-bound conversion into a line_rules.h header as SHORT_LINE_LIMIT, SHORT_LINE_LIMIT_MAX and ShortLineMax. This header includes it, so existing users of SHORT_LINE_LIMIT_MAX still compile. The options default, TakeOptions' zero-means-default case and Pass's shortMax then all read from it, and DEFAULT_SHORT_LINE_LIMIT goes away. The values must not change: the default stays 49 and ShortLineMax must still return limit + 1. Other places that use 49 or the maximum need a look. Tests should check that a limit of 0 through the C API gives the default, that 901 and negative values are rejected, and that output at the default limit is unchanged.